The skills code joins string lists with a separator in several places, each using its own hand-written loop or a local helper. I want one shared join used everywhere, so the runtime-verification repair hint and the other messages build lists the same way and there is less duplicated code to maintain.

In verify_skill_runtime, when dependencies are missing, I currently build the repair hint by looping over out.missing_dependencies and putting "、" between the names. The probe file has its own anonymous-namespace join with the same logic, and enrichment_prompt has another inline loop for triggers. That is three copies of one idea. I'll use util::join from util/text.hpp, which probably takes a vector of strings and a separator, and I'll include that header here. I won't keep a local helper per file.

The output has to stay the same. With one missing dependency there is no separator. With several, "、" goes only between items. The leading "缺少运行时依赖：" and the trailing "。修复后重新验证。" do not change. A test should check the hint text for one and for two missing dependencies. I still need to confirm that util::join accepts a multi-byte separator passed as a string literal.